The setup runs elevated, yet its web view keeps its data under the temporary folder, a path that comes from the environment a user can change. Each run should instead get a fresh data folder where only administrators can write, removed when the run ends. If it cannot be made, the start should fail.

Today `setup_window_config(title)` fills `data_folder` from a private helper. It asks `std::filesystem::temp_directory_path` for the temporary folder and appends `kWebViewDataFolder`. When that lookup fails it leaves the string empty, so the web view keeps its own default. The temporary path is resolved from environment variables, and an elevated process should not take any of its paths from there. Picking a fixed folder inside the header would only move the problem. Making and removing the folder is platform work, and it belongs with the other start-up services, so the window code should just receive a path.

I'll add a `data_folder` parameter to `setup_window_config` and `setup_window`, and drop the helper, the constant and the `<filesystem>` include. An empty string still means the web view's default. `setup_builder` has to carry the path into the setup hook's lambda. `setup_main` asks a new service for the folder before building the window, and keeps its holder declared before the app, so the folder outlives the app and is let go only when the run ends. If the service returns a reason instead of a folder, that is a failed start: no window is made, and the sentence is shown unless the run is quiet. Tests should pin down the call order (folder made, then window system, then folder gone) and check that a failure to make the folder stops before the window.